When a filter hides rows in the task grid, screen readers still see the full table. The accessible row count includes the hidden rows, and row numbers refer to table rows rather than to what is on screen. Navigating, hit-testing and focus announcements therefore disagree with the visible grid, and cells nobody can see are still announced. The accessible table should present exactly the rows the view shows, numbered in shown order. Fixed header rows keep their place. This keeps assistive technology consistent with what sighted users see once filtering exists.

The accessibility layer treats a row index as a table row throughout. `rowCount` returns `RowCount()`. Each `TGridCellAccessible` reads `CellView`, `CellRect`, `GetCellInteger` and `CellObject` with its `row_` directly, and `isValid` bounds `row_` by `RowCount()`. `focusChild`, `selectedCells` and `childAt` pass table rows straight to `cellAt`. The store can now mark data rows hidden. It offers `ShownRowCount`, `ShownRow(index)`, `ShownIndex(row)` and `IsRowShown`. The geometry code already walks only shown rows when laying out. Nothing on the accessible side knows about hiding, so it still exposes every row.

I want one rule. Every row index that crosses the accessibility boundary is a shown index, and every call into the store converts that index to a table row first. So the cell keeps `row_` as its shown index and gains a small `StoreRow()` helper returning `ShownRow(row_)`. Text, rect, selection, progress value and the progress-bar check all go through that helper, and `isValid` bounds against `ShownRowCount()`. The other path would be to keep table rows as indices and hide gaps. That would leave `rowCount` and the child numbering with holes, which the table interface cannot express. Fixed rows are always shown, so their shown index equals their table row. The convention that a column's header is the cell in row 0 keeps working.

In the other direction, anything starting from a table row has to map it with `ShownIndex`. `childAt` gets a table row back from `CellAt`. `focusChild` and `selectedCells` start from `store.Row()`. `rowDescription` receives a shown index and maps it back with `ShownRow` before reading the first display column. `indexOfChild` already holds the cell's shown row index, so it should compute `rowIndex * columnCount() + columnIndex` itself. Routing it through `ChildIndex` would be wrong if that helper takes a table row, as its other callers suggest. `FocusCurrentCell` and `CellInvalidated` still pass table rows into `ChildIndex`. I still need to check that `ChildIndex` maps its row through `ShownIndex`. Otherwise the event child numbers drift from the ones `indexOfChild` reports.

There are several edge cases. The current row could be hidden, or -1. The store tries to keep the current row on a shown row, but `focusChild`, `selectedCells` and `FocusCurrentCell` should still return nothing or stay silent for a hidden row. `IsRowShown` checks its argument, so the `Row() < 0` test in `focusChild` has to come before it. `CellInvalidated` must not raise name or value events for a hidden row, since it has no child index. `LayoutChanged` decides whether to reset the table model by comparing counts. It has to compare `ShownRowCount()`, and `ResetTable` must record that same count. Then a filter that changes how many rows show produces a model reset even when the table's size is unchanged.

One gap remains. A filter that swaps which rows show while keeping the same count passes the count comparison. That case probably relies on the grid invalidation or the rows-replaced notification. I need to confirm that something in that path resets or invalidates the cached cells through `ForgetCells`.

A test should hide some data rows and then check several things. `rowCount` should equal the shown count. `cellAt(i, c)` should read the text of `ShownRow(i)`. `indexOfChild` should round-trip with `child`. A focus event for the current cell should carry the shown-index child number. Invalidating a hidden cell should emit nothing. Applying or clearing a filter should emit a model reset. With fixed columns, `rowDescription` should read from the right table row.